Pads are the most numerous entities on a board, and each one still carries its own name string alongside the block of settings it already shares with equal pads. The per-pad name should instead live with those shared settings, since a footprint kind repeats the same pad names on every copy. Reading a pad's name must keep working. Renaming one pad must affect that pad alone and must not change its twins. The pad tests need to follow the new way of reading and setting the name.

Today a pad stores `name` as a public QString member. The `Properties` block is already held through `SharedValue` and is shared between pads whose settings are equal. `editProperties()` gives one pad a private copy before it is changed. Because the name sits outside that block, every pad pays for its own QString, even though `readXML` already passes it through `sharedText`. Moving `name` into `Properties` lets pads with the same name and settings share one block. That means `sameAs` has to compare the name as well. Otherwise pads with different names would be merged and would wrongly share a name.

Readers use a `name()` accessor, and writers go through `editProperties().name`. I prefer this over a setter on Pad because it matches how every other setting in `Properties` is already edited. Callers such as `padName()` and the footprint test switch from the field to `name()`. Other uses of `p->name` across the project probably need the same update, and I still need to look for them.

In the pad tests, the defaults and reading cases now call `name()`. The most important check is in the name-drawing test. There the twin pads must first report `sharesPropertiesWith` as true. After one pad's name is set through `editProperties()` to sixty eights, the twin must still read "88". Its hole-pass reach must also stay the same, while the renamed pad's reach grows. Clearing the name goes through `editProperties()` too, and the unnamed pad must then draw no whitish pixels.